Chip jobs report how they ended through a JobEnd field embedded in each result struct, so a caller can read settings or an identity from a job that never finished. How a job ended should be kept apart from what it produced, and reported the same way across all chip jobs.

Today ConfigurationReading carries its own JobEnd end, defaulting to Done, alongside mode, identityMethod and the raw configurationReply. ConfigurationRead::read returns that struct directly, so every caller has to remember to check end before trusting the other fields. The same pattern sat in IdentityReading and ProgrammingResult, and in the power commands that returned a bare JobEnd. All of them have moved to JobResult, which holds either the value or a failure. Identification and PowerCommands already go that way, so the configuration reading should follow, not keep a hybrid form.

For this header that means dropping the end field and making read return JobResult<ConfigurationReading>. The mode comment ("0 also when silent") still holds: a silent chip is a successful read, not a failure. The implementation and its callers, probably the chip panel, need a look so they test the result and take its error in place of end. A test should check two things. A cancelled or lost port gives a failure and no reading. A silent chip gives a success with mode 0.